Menu items today can only carry a title, action, target, state, image, submenu and custom view. That is not enough to build an application's main menu. There is no way to put a separator line between groups, give an item a keyboard shortcut, show a trailing badge, or attach a tooltip. An item without an explicit target also cannot reach the application or its delegate the way menu commands normally do. We want menu items able to express all of this, so an app can describe a real menu bar and hosts such as the Qt one can present it.

Right now a MenuItem stores its title, tag, enabled flag, state, action and a borrowed target, and sendAction delivers the action only to that target. It returns false when the target is missing. That works for pop-up buttons, where the button supplies the action. A main menu needs more. Items like Quit or Preferences usually have no explicit target and should reach the application's delegate, and failing that the application itself.

I plan to add an effectiveTarget query. It returns the target, else the delegate, else the application, and nullptr when none of them answers the action. sendAction then uses it. Keeping the lookup in one method also lets Menu::update validate each item against the same receiver that would actually get the action. For auto-enabling, validation treats separators as never enabled and submenu items as always enabled. Other items are enabled only when an effective target exists, and a target that implements MenuItemValidation gets the final say.

For separators I prefer a static factory over a title convention. A boolean set only by separatorItem() cannot be turned into a separator by accident, and isSeparatorItem lets presenters draw a line. The key equivalent goes into the constructor as a defaulted third parameter, so existing callers keep compiling, and Menu::addItemWithTitle can forward it. The badge gets its own small struct with defaulted equality, so callers can compare badges. The tooltip is a plain string, matching the one being added to View.

Other parts have to move with this. Menu gains update, validate and a process-wide main menu slot. The Qt window presenter has to lay out a menu bar above the content area and account for its height in geometry. The sendAction comment has to describe the new fallback.

Tests should cover several things. An item with no target resolves to the delegate, and to the application when the delegate does not answer. effectiveTarget is nullptr when nothing answers, and sendAction then returns false. Separators stay disabled after update. A validating target can disable an item. The key equivalent round-trips through both the constructor and the setter.